On the formation screen, picking a stale candidate row for a position that a member already holds should simply be refused with the refusal sound (39). Today the member can be let go before the row is checked, so the guard leaves the ground and its job. The member should stay on the ground and keep working.

When a position already holds a member, placing someone there probably first releases that member: it takes the member off the ground's residents and clears the home resident's link. Only after that does it look at the chosen row. If the row is stale and names no candidate, the refusal comes too late, and the guard is already gone. The fix is to validate the row before anything is let go. A stale row should be refused with sfx_base_refused and no sfx_base_open. Nothing should be touched. Patching things up after the release, by putting the member back, would be fragile, so checking first is the cleaner order. The existing case where a row names no candidate on an empty position already changes nothing, and that case should keep its behaviour.

The test places the wolf as guard with place(1, 1), resets the sound counter, and then places row 7 on that same position. It should pin down five things:
- one refused sound and no open sound
- formation_state still at formation_choose
- the ground still has resident_count of 1
- that resident is the wolf
- the home resident's link still equals the ground's id